In menu-bar mode with "hide the dock icon" on, the app decides at start whether a tray host exists. A login launch with no tray host puts the main window in the taskbar. If a panel that shows tray icons over D-Bus (a StatusNotifier host) registers only after the app has started, the app does not adapt. The wanted behaviour is that such a late host still receives the icon, and that the taskbar entry disappears only once the icon actually shows. A login launch should also allow time for a tray host that starts late before it opens the window in the taskbar. This matters because panels often come up after autostarted apps.

Today the tests cover an XEmbed tray host (trayer) that starts later, and they check that the icon then embeds. There is no test for a StatusNotifier host that registers after startup. The login test with no tray host expects the main window to appear promptly through `waitForMainWindow` and then be in the taskbar. The decision about whether the main window opens at launch, and when the taskbar entry goes, seems to be made once in `AppController`. I plan to give that decision its own object, held as a `QPointer<LaunchWindow>` member, so it can wait and react. A one-shot check would miss a host that registers late.

With that in place, a login launch without a tray host now waits through a grace period before it opens the window in the taskbar. The existing test therefore has to wait longer. I'll switch it to `x.waitUntil` on `mainWindow(app.pid())` with a 30s limit and keep the `skipTaskbar` false expectation. The ordering matters. The taskbar entry must stay until the icon is really shown, so a window never ends up with neither icon nor taskbar entry. Hiding it the moment a host appears on the bus would be premature.

For the new test I start a private `dbus-daemon` on a unix socket under `base`, wait for the socket, and point `DBUS_SESSION_BUS_ADDRESS` at it. Then I launch with `showMenuBarIcon` and `hideDockIconInMenuBarMode` set, and assert the window starts in the taskbar. Next I start the fake watcher (`PANEPROBE_FAKE_SNI_WATCHER`), which probably records registered items into a directory. I wait up to 20s for that directory to be non-empty, then wait for the main window to gain `skipTaskbar`. This checks that the icon reaches the late host and that the taskbar entry goes away only after that.